When a container operation half-succeeds, users get only a bare error code. Examples are a new container that is built but whose label or host disk then fails, or a reconfiguration the controller never confirms. Nothing tells them what was done and what is left to check. The message catalogue needs a "left part done" text that can carry a description of the particular situation, such as which steps failed and what command would finish them. The catalogue's checks and tests must accept the new texts and stay strict about gaps, extras and stray conversions.

The catalogue tests pin the message set exactly. Today the compiled file must hold 1274 texts: 1 through 1240 plus 8000 through 8033. The number check rejects a missing 8033 and an unexpected 8034. Only the detail formats 1170–1186 and 8000 may contain a printf conversion. Any other '%' must be a doubled-percent placeholder of an event template. A partial-completion report needs free text in it, so it cannot be a fixed string. It has to follow the existing detail pattern, where a format message is filled in with faux_FmtString and written into a companion slot message that the error text then shows.

So I am adding two messages after 8033. 8034 is the format and 8035 is the slot it is written into, and the container code will fill it with the description of what was left undone. That raises the count to 1276. The test name and its assertion change together, because the name states the number.

The detail-slot test checks that each slot's stored text is its format with every conversion replaced by a run of placeholder characters of the conversion's width. I add {8034, 8035} to the pairs. The new format uses a "%.270s" conversion. The descriptions are long sentences that can include a command to run and a status text, so 30 characters is far too short. I also add that width to the replacement list with 270 's' characters. I checked that "%.30s" is not a substring of "%.270s", so the replacements cannot interfere with each other and the order of the width list does not matter. The conversion test must then allow 8034 as a format. I extend the comment so it is clear why a message in the 8000 range other than 8000 is allowed a conversion.

The number-check test builds a full synthetic set with a literal upper bound of 8033. It then expects the literal messages "message 8033 is missing" and "unexpected message 8034". I could just bump those literals to 8035 and 8036. But the checker already has a notion of the last record through kFsaMsgTotalRecord, which should now be 8035. Writing FullSet and the expected strings in terms of that constant, and its value plus one, keeps the test tied to what the checker enforces. The next message added will then only need the count and the content tests touched, not this structural test. The 1276 count stays literal on purpose: it is the one place that fixes the real catalogue's size independently of the constant.

Outside this test, the catalogue source has to gain the two texts, with the slot exactly matching the written-out format, and kFsaMsgTotalRecord has to move to 8035. A matching status code for "left part done" has to exist and map to the slot text. I still need to confirm that the error-text path displays the slot after the format is filled. The callers in container creation and morphing will use it for the build, label, clear and expose steps and for unconfirmed reconfigurations.

The tests should pin these points. The real file has 1276 non-empty numbered texts. 8035 is exactly 8034 written out at width 270. No text other than the listed formats carries a conversion. The checker reports the constant as missing when the last record is dropped, and reports the next number as unexpected when it is appended.